After the sound server stalls (a laptop suspend, a busy desktop), key tones stay late and can sound longer than the key was held. This happens most when the sink catches up at once on the audio it missed. Within about a second of the server's return, tones should follow the keys as closely as they did before the stall.

Today the read clock forgets its samples only when Reset() is called from outside. Some things learnt before or during the stall still act on it. Landed() takes any write it gets while the clock is Valid(), including one sent before the stall, which found the server wherever the stall left it. That inflates the landing ceiling. Also, when the server catches up at once, the next sample's offset jumps far above top_, but the clock blends it into a timeline the server has left. So Add() should reset on its own when the offset gains more than about 0.1 s of frames over top_. It should also record runStart_ as the sending time (seconds minus delay) of the first answered question since the reset, and Landed() should ignore writes sent before it.

Exposing RunStart() lets the device stop an old changed-frame distance from carrying the stall's lag. The device also needs to reset and zero the delay when a timing query waited out a stall. A test should cover both a server that catches up and one that reads on, checking that within a second of the return the aim is back to about a step, and that nothing aimed at the unread frames gets overtaken.